The helper that runs work on a thread pool and hands the result back to the main thread always runs the work, even when the receiver it was started for is already gone. Every caller must then check for this itself, and skipped work still gets a delivery trip. The worker thread also posts straight to the application object when it finishes, so it can touch an object that may no longer exist at shutdown. The helper should skip the work when its receiver is gone before the work starts. Results should only ever reach a receiver, or an application, that still exists.

Today `OffThread::run` captures the application pointer, a `QPointer` guard for the receiver, `work` and `deliver` in one job. That job always calls `work()` on the pooled thread. It then posts a `handOver` lambda to `app` with `QMetaObject::invokeMethod` and a queued connection, and the lambda checks the guard before calling `deliver`. The returned future is thrown away. This has two weak points. The work runs even when the receiver died before the job started, and callers such as the still cache carry their own "wanted" flag to get around that. The pooled thread also dereferences `app` when it posts. If the application goes away while the work is running, that is a dangling object.

I want the pooled thread to touch nothing on the main thread. So I'll create a `QFutureWatcher` on the main thread, parented to the receiver or, with no receiver, to the application, and give it the `QtConcurrent::run` future. The pooled thread only reports into the future, and the future passes that to the watcher under its own lock. If the receiver or application is destroyed, the watcher goes with it and `finished` never reaches `deliver`. That replaces the queued guard check.

The job itself first checks the guard and returns an empty `std::optional` of the work's result type when a bound receiver is gone. Only otherwise does it call `work()`. Reading the `QPointer` off the main thread is only a hint, but a stale answer just means the work runs and the delivery is dropped by the watcher's lifetime. On `finished`, `handOver` schedules the watcher's deletion first. If the future was canceled or carries no result, which probably means the pool was cleared before the job ran, it returns without delivering. Otherwise it takes the result and delivers only when the optional holds a value. `Result` needs `std::invoke_result_t`, and `Outcome` wraps it in `std::optional`. The header comment must now say that work is skipped for a gone receiver and that unbound results arrive only while the application exists.

Tests should pin down four cases: work does not run when the receiver is deleted before the job starts, nothing is delivered when the receiver goes while work runs, unbound work still delivers, and clearing the pool drops the delivery without calling `deliver`. The still cache already uses the helper with `this` as receiver, so its tests should keep passing unchanged.